Node rows are still read through raw field numbers such as 0, 15, 18 and 24, and each file keeps its own Row/Spec helpers and chain constants. The test support helpers should use the same named node fields and shared accessors as the engine.

The test helper header defines its own inline Spec(n, s), which wraps NodeSpectra.at. SetNode writes the node code into r[0]. This matches the pattern the engine files follow today. Each translation unit carries private Row/Spec functions and hardcoded field indices. Some also duplicate constants like kChainEnd and kBandGridMark. I'm moving those files onto the shared accessors and named field constants, which probably live in model/run_records.hpp (NodeAt, SpectrumAt, kNodeCode, kNodeNext and the others). The test support should follow, so it doesn't keep a parallel vocabulary or a second definition that could collide.

In this header that means including run_records.hpp, dropping the local Spec, and writing the code through kNodeCode. I'm assuming kNodeCode is index 0, so behaviour stays identical. I still need to check that. The field pairs passed to SetNode stay raw ints, so callers are unaffected. I also need to find any tests that call test::Spec and repoint them to SpectrumAt. A test should pin that SetNode puts the code where NodeAt(n)[kNodeCode] reads it back.